Every singleton unit (GPS input, sensor info, system variables, VQ2, GPS movement detection) carries its own copy of the same lazily created instance slot plus reset-for-tests logic. The duplicated boilerplate should be shared so the units behave identically and new units need not copy it again.

Right now GPS_Input, like SensorInfo, SystemVariables, VQ2 and GpsMovementDetection, defines an anonymous-namespace instanceSlot() that holds a function-local static std::unique_ptr. getInstance() creates the object with new on first use and returns the raw pointer. resetForTests() resets the pointer so the next call builds a fresh object. The five copies are word for word the same apart from the type, and that invites drift. The constructors are probably private, so the creation step can't simply live inside a generic helper. That is why I'm passing a lambda that calls new from within each class's own getInstance.

I'm adding a shared header with a templated unitInstance<T>(factory) and dropUnitInstance<T>(). It keeps one static slot per T, which preserves the lazy creation and the reset semantics. Each unit then stops including <memory> unless it still uses it elsewhere, as VQ2 does. A test should show three things: getInstance returns the same pointer across calls, resetForTests destroys the object, and the next getInstance builds a new instance.